Saving the files database can race with the other threads that change it. The queue and file-processing path is being switched on at start-up, and the refresh and the watch stream edit filesdb records while savefilesdb walks and encodes them. This risks torn or half-updated records on disk. Two saves that overlap can also leave an older snapshot written over a newer one. Saves need a consistent snapshot, and the newest snapshot taken must be the one that stays on disk.

Right now savefilesdb takes only savelock, then trims trailing ST_EMPTY records from nfiles and encodes each one into a buffer. The refresh and the watch stream change filesdb under tablelock, not savelock, so the encode loop can read records that are being rewritten. I could take tablelock for the whole save. That would hold the table for the duration of writewhole's disk I/O and stall the queue thread, whose schedule hooks now also take tablelock. So I take the snapshot alone under tablelock (the recursive_mutex from core/tables.h, so callers already holding it are fine) and do the write under savelock as before.

Splitting the two phases opens a window. Thread A snapshots, then thread B snapshots newer data, and B could write before A does. I number each snapshot with a counter that only changes under tablelock. Under savelock I keep the last number written, and I skip any snapshot whose number is lower, returning 0. A test should pin down two things: interleaved saves must never leave the older image on disk, and a save that runs while a record is being modified must write either the whole old record or the whole new one. The unreadable error path stays unchanged.